When an Exact sync run is killed while it is deleting, the next run forgets every item it had written down for deletion. That does keep a file saved again at such a path from being deleted as "deleted on the other side". But it also forgets items the killed run never reached, which are still on disk and unchanged. Those items then stop being deleted, and the two sides drift apart. The next run should forget only the items that are gone or changed since. An item the killed run never touched should be proposed for deletion again.

Today, before a task deletes on its index's word, JournalDeletions writes the absolute paths it is about to delete into the journal and flushes it. If the process ends before the index is written again, the next load replays that record and forgets every listed path from the index. The existing test only covers the case where the file is saved again at the path, whether the kill comes before or after the unlinkat. It checks that the saved file survives, is copied to A as new, and that the journal is gone.

The problem is that forgetting by path alone cannot tell a file saved anew from the very file the run meant to delete. When the kill lands before the unlinkat of "x" and nobody touches B/x, forgetting x makes it look new, so the next run copies it back to A instead of deleting it. The deletion the user agreed to is silently undone. To tell the two apart, the journal has to record what the scan saw for each item: ino, size, mtime with nanoseconds, and type. That is why CollectDeletions pushes PlannedDeletion entries with item.seen, and the store writes one dict per item. On replay, an item is forgotten unless the entry at its path is still as seen: same inode and type, and, for a non-folder, the same size and mtime. A folder is judged by inode and type alone, since its contents may have been partly deleted.

I could have rerun the deletions directly on replay. But the rest of the plan may have changed, and that would delete outside a run. Leaving the index entry in place lets the normal run propose the deletion again. An ino of 0 means the scan recorded nothing usable, and such an entry counts as not as seen, so it is forgotten. That is the cautious choice. A file rewritten in place keeps its inode but changes size or mtime, so it is still forgotten. An old journal with bare path strings probably needs handling in the rest of ReplayJournal, and I still need to check that.

The interface in the header changes its signature and doc comment, and the store's override follows. ReplayJournal must read the dicts and apply StillAsSeen. The engine passes the seen attributes through.

The test becomes a table of three cases. The two existing ones are "killed after/before the deletion, saved again". The new one is "killed before, left alone". In that case, after the second Run, both B/x and A/x must be gone. In every case the journal file must no longer exist.